Windows are always drawn at their layout's size. On large or high-resolution screens they look tiny, and users with low vision cannot make them bigger. The program should have a zoom that applies to every window. It should start at a chosen step or at a size that fits the available area. Ctrl+Plus, Ctrl+Minus and Ctrl with the mouse wheel should step the zoom, Ctrl+0 should go back to the starting zoom, and each change should be announced.

Right now the Host only reports pixelsPerInch and devicePixelRatio. Forms convert twips to pixels with twipsPerPixel, and nothing scales them beyond that. I'll keep zoom as a single value on the Host, not per form, because the keys are meant to work in whichever window has the keyboard and should change every window at once. The Host keeps the current zoom plus the starting choice, which is either a fixed step or "fit". applyZoom returns early when the value is unchanged. Otherwise it calls rescale on every form and, when asked, announces the new zoom through the front window. setZoomChoice applies its zoom without speaking.

For "fit" I need the largest non-maximized window in the current layout, taking the small-fonts width and height moves into account, and compared against the stage's size once it is visible or the primary screen's size before that. The stage's resize callback refits only when the choice is "fit". Ctrl with or without Shift has to count, since Plus is often typed as Shift+Equal. FormView needs a rescale method, pictures need to draw at the zoom, and pointer test helpers must divide by the zoom. Tests should pin down largestWindow, the key mapping, and rerunning the screen tests under VANTREL_ZOOM.